Saving changes to the panel trusts the panel's acknowledgement of each write. If the panel acknowledges a write but does not keep it, the save is reported as successful and the recorded proven state is updated to match. That record then says something false about the panel. A save should check what the panel actually holds. If a value did not stick, the save should fail with a clear message naming what differs and saying that it was partly saved. The proven state should stay as it was and should no longer be trusted for later edits.

From the test name and its checks, I take it that today a write the panel acknowledges counts as done, and that the proven-state file at ProvenState::PathFor(site.File, 1) is rewritten afterwards. A panel that drops writes while still answering would leave that file claiming values the panel never stored. To catch this, the save needs to read back the fields it wrote and compare them with what it meant to write. On a mismatch it should fail with exit code 1 and report the field, for example "zone 4's name read back from the panel is 'Store', not 'Plant Room'", plus a "partly saved" note. It must leave the proven file byte-for-byte unchanged.

Leaving the file alone is not enough on its own. The panel may now hold some of the new values, so the next edit must refuse to rely on the file. It should report "was written to after its state was last proven". Marking the state as untrusted is probably better than guessing which writes stuck. The test needs a panel fault, ForgetEveryWrite, that acknowledges writes and drops them. It should pin down the error text, the unchanged proven bytes, and the refusal on a follow-up empty edit once the fault is cleared.